Every time a score enters the hiscore table, the name row starts out blank. A player has to type their whole name again, letter by letter with the cursor, after every good game. The name should start from the last one entered, where the platform keeps it between runs, so usually only a confirm is needed. Letters that the table's alphabet cannot show should come in blank. Lower case should be taken as upper case, and names that are too long should be cut. With no name kept, the row should start blank as it does today.

Right now AddScore inserts an Entry whose name is std::string(NameLength, ' '), and it points m_CharIndex at the blank with FindCharacter(' '). Nothing carries a name from one entry to the next. I want to give the table a start name that the app can set, and let the app read back what was typed so it can store it in its settings. I'll keep a member m_StartName, blank by default from the constructor. SetStartName makes it blank and then copies in at most NameLength characters, upper-casing a to z. Any character for which Alphabet[FindCharacter(c)] is not c becomes a blank. That means a dash or newline turns into a space, and it doesn't get whatever FindCharacter falls back to. AddScore then uses m_StartName, and m_CharIndex must follow its first character so the cursor matches what is on screen.

GetTypedName returns the edited row's name without trailing blanks, or "" when no valid row is being edited. That way the app only saves a name that is not empty. I keep the settings work out of the table. The app calls SetStartName before AddScore and saves the name when it leaves the hiscore screen. The test should check these things: an empty start name gives a blank row; "anna b" comes in as "ANNA B"; characters outside the alphabet become blanks; a long name is cut; and GetTypedName is "" before any row is added. Calling NextCharacter on the first letter should step from that letter, which proves the cursor index follows the start name.